Recording a problem reason for a database that is about to be repaired currently writes a check mark into the file itself. The repair should then find that file exactly as it was, byte for byte. So there must be a way to keep the reason only in the settings store and leave the file untouched.

Today BazaStronyPowodUstaw always tries to put the mark into the file through jet::DBEngine::SetCheckMark. The only exception is the NieZamknieta reason, which lives in the settings store. For a file about to be repaired that write is wrong: it changes the bytes the repair keeps as found. I want callers to be able to opt out of the file write, so I'm adding a trailing bool that defaults to true. Existing callers keep their behaviour, and the repair path passes false. Writing the mark and clearing it afterwards would still touch the file, so that is no answer.

The edge case is an empty reason. Forgetting a reason has to clear the file's mark too, or a stale mark survives. So the file write still happens when the reason is empty, even with the flag false, and the header comment says an empty reason forgets the mark. When the file is not written, wPliku stays false and the reason falls back to the settings store, and the comment there needs to say so.

Tests should pin down three things:
- With the flag false, the file's bytes are unchanged and BazaStronyPowod still returns the reason.
- With an empty reason, the mark is removed either way.
- With the default, the mark is still written to the file.